Downloads with a data hash are verified by two separate MD5 paths. A small file fetched from its first byte is hashed inline as its bytes arrive. Every other file is hashed by a digest that follows the temp file on its own thread. Keeping two ways to compute the same check doubles the state to reset and the places verification can diverge. I want every hashed download verified one way, with the owner's thread still never blocked.

Today openTempFile calls startDigest when hashing() is true, meaning the job carries a dataHash. startDigest resets the digest and the inline KMd5. It sets hashingInline when resumeOffset is 0 and the file size is at most InlineHashBytes, which is 1 MiB. In that case it returns without creating a KDownloadDigest. writeAvailable then feeds each chunk to inlineHash, and verify short-circuits to onDigest(inlineHash.hex()). Every other case creates a KDownloadDigest on tempPath and advances it to written. beginState also has to clear hashingInline. So one check is spread across a flag, a member hasher, a constant and a helper.

I'm keeping the KDownloadDigest path because it already handles the hard cases. It can start mid-file on a resume by advancing to resumeOffset, and it can be created late in verify if absent. The inline path only covered the easy case. So openTempFile builds the digest directly and advances it to written, and startDigest no longer needs to exist. Then the KMd5 member, the hashingInline flag, the InlineHashBytes constant and the kmd5 include can go. The class comment drops its "big or resumed" qualifier.

Small files now pay for a digest thread, which the old comment argued cost more than the hash. I accept that for one path. A test should pin a small, fresh, hashed download verifying correctly through the digest and reaching onDigest. It should also pin that a hash mismatch is still caught, and that a resumed file verifies the whole content, not just the new bytes.